When a track file is written by following an ephemeris, the steps come only from the table's rates. Fast or high-declination objects drift off their true path. The track should follow the object's real path on the sky, using the declination the user typed when there is one. The user should also be told of any caveats about the result.

Today ComposeTrackFile asks FollowingSteps for the steps whenever the UI reports a followed ephemeris. It shows the error string if that call fails, and otherwise turns the Steps into text with TrackTextFromSteps. The declination the user typed never reaches the computation. The rates are summed as if the sky were flat, so a coarse table or a flyby near the pole gives a path that wanders. The cure belongs in the trackfile code. There the path can be walked through the row positions, or integrated on the sphere from the declination, where the eastward rate turns RA by east over cos(Dec). Here I only need to pass followed->typedDeclinationDegrees through and take a richer result that carries notes.

I am replacing the whole call rather than adding the declination to FollowingSteps, because the result now holds notes as well as steps. The error path stays the same. On success I call ui.ShowTrackNotes before I build the text, and SaveCommandUi and the test FakeUi each need that method. EphemerisStart needs the declination field. Tests should pin the written sums against an exact great-circle path. They should cover coarse and fine tables, one with and one without a typed declination. They should also check which notes are shown and how holes in a table are handled.